The application's windows, controls and handlers still carry opaque names such as frmTarnwell, frmDatasheet, MSFlexGrid1, Image1, imgDatasheet_Click and Module1. Nothing in those names tells a reader what the thing is, which makes the code and its tests hard to read and to search. The names across the app are being made descriptive, and the datasheet tests have to follow so they still build and keep checking the same behaviour: editing, rejections, the save/discard questions, export and the return to the reading shown before. Nothing the user sees should change.

The datasheet test drives the real main window. It opens the datasheet through the tools controller's imgDatasheet_Click, waits for a dialog of type frmDatasheet found by the object name "frmDatasheet", and then works on its members directly. It types into MSFlexGrid1, calls MSFlexGrid1_Click to flip plot marks, clicks Image1 to export, and in one test calls Module1::OpenSensorData before checking that the reading on screen comes back. Every one of those names is being replaced in the app code. The constructor becomes DatasheetWindow, the grid becomes grid, the export button becomes cmdExport and its handler onExportClicked, the key handler becomes onGridKeyPress, the main window becomes MainWindow and the module becomes SessionData. So this file stops compiling unless it moves with them.

The work is a mechanical rename with no change in behaviour. I include app/MainWindow.h and tools/DatasheetWindow.h in place of the old headers. The runDatasheet and typeInto helpers and every lambda now take DatasheetWindow*. The tool entry point becomes onDatasheetClicked, and the grid click handler becomes onGridClicked. Controls that already had sensible names stay as they are: lblHeader, cmdReject, cmdDiscard, cmdClose and chkExportComputed. I am not tempted to reword comments or restructure tests while I am here. A pure rename is easiest to review when the only differences are identifiers.

One detail needs care. The string passed to whenOpen is an object name, not a type name, and the renamed constructor still sets the grid's object name to "MSFlexGrid1" and the export button's to "Image1". I don't have the lines that set the dialog's own object name, so I need to confirm it still sets "frmDatasheet" before leaving that string alone. I keep "frmDatasheet" in runDatasheet on the expectation that it does. If I renamed it only on the test side, the helper would never find the dialog, runDatasheet would return false, and every QVERIFY around it would fail. Object names are what outside lookups and saved UI state tend to key on, so keeping them stable is the cautious choice. The same holds in the logger import test, which keeps "frmWrenData" while its type becomes LoggerImportWindow.

There are a few places where the old names show up in less obvious forms. The escape tests send keys straight to the grid widget rather than through typeInto. The rejection test moves the current index on the grid by hand. returnsToTheReadingShownBefore uses the module function rather than the dialog. All of these need the new names too. The app-side renames that this file never touches, such as WrenImport becoming LoggerImport inside gaugeCount, do not affect it. Still, other test files include the same headers, and the logger import test is already being renamed to TestLoggerImport with onImportLoggerDataClicked. I should search the whole tree for any leftover use of the old identifiers.

As a check that nothing changed in meaning, every assertion stays byte for byte the same apart from the DatasheetWindow* parameter of the lambdas passed to runDatasheet. That covers the column headers and units, the cell text after typing, the Tab target, the messages shown and the choices scripted for Save, Discard and Cancel. It also covers the rejection reasons and tooltips, the bookmark and absolute position restored after closing, and the export requests recorded by RecordedDesktop. If any of these starts to fail after the rename, the rename has touched behaviour somewhere, for example a lost connect.

The tests to pin down are the ones already here. They must compile against the new names and pass unchanged. In particular, the object-name lookup must still find the datasheet dialog, and clicking cmdExport must still produce exactly one export request. That click goes through the renamed handler, so it shows the new connection was wired.